When the FTP control or data connection drops in the middle of a mirror run, the download under way is thrown away. The file is not retried, and the run may stop altogether. On large files or flaky links this wastes a lot of time and bandwidth, because the next attempt starts again from byte zero. Wanted: after a lost session the mirror reconnects a few times, pausing between tries. If the server supports restarting a transfer and the file has not changed in size or time, the download continues from where it broke off. Otherwise it starts over cleanly.

Today `download` creates a local `PartFile` and opens a data connection, then issues RETR. On any failure the part file is dropped, and with it everything received so far. `receiveToFile` reports progress starting from zero, and the client keeps no memory of a transfer that was cut short. The worker makes one call. If the client is no longer connected afterwards, it records the error and stops the run. To resume I need two things. The client has to outlive a single session with the partial file still held. It also has to know whether the server accepts a restart offset. I will parse "REST STREAM" from FEAT into `hasRestStream` and clear it in `close()` like the other capabilities. The partial file will live in `m_interrupted`, keyed by remote path, local path, expected size and modification time. A later `download` call only takes it back when all four match. That way a file that changed on the server while we were reconnecting is downloaded fresh rather than spliced.

I am splitting `download` into helpers. `receiveFile` opens the data connection and, when the part already holds bytes, restarts at that offset. `finishDownload` does the verification and replacement. `keepForResume` and `takeInterruptedDownload` park and reclaim the part. `receiveToFile` gains a `startedAt` so progress counts from the resumed offset, not from zero. I am also adding `loginRefused`, so the caller can tell a rejected login apart from a network failure. Retrying credentials the server refuses is pointless. I keep the part as a `unique_ptr` so ownership moves cleanly between the call and the stored slot.

On the worker side I will retry each step a bounded number of times, with pauses it can cut short when a stop is requested. Before resuming, it re-lists the folder to get the current size and time. Tests should pin down several cases. A dropped transfer resumes from the right offset and the final file is byte-identical. A changed size or time forces a fresh download. A server without REST STREAM restarts from zero. A refused login is not retried. Progress values stay monotonic across a resume.